Exporting a crease pattern lets the user save as either FOLD or SVG. The save dialog, however, always appends the single default suffix it was given. Choosing the SVG filter and typing a bare name still yields a ".fold" file. The default suffix should instead follow whichever filter the user picks.

Right now AskFilePath sets the dialog's default suffix once, from request.defaultSuffix, and leaves it there. That is fine for a single-filter save such as the OBJ export. A save offering "FOLD (*.fold);;SVG (*.svg)" is different. If the user picks SVG and types a name with no extension, it still gets "fold" appended, so the file and the chosen format disagree. I'll add a flag to FileRequest, suffixFollowsFilter, so callers opt in and the OBJ export and the open dialogs keep their current behaviour. With the flag set, I connect to QFileDialog::filterSelected and reset the default suffix from the first "*.ext" in the selected filter string. I use a static QRegularExpression so it's compiled only once.

If a filter has no "*.ext" pattern, the suffix stays as it was. If it lists several, the first one wins. The initial suffix still comes from defaultSuffix, so it should match the first filter. Native dialogs may not emit filterSelected on every platform, which probably needs a look. A test should pick the SVG filter, type a bare name, and check that the returned path ends in ".svg".